The device log and the read-back file are reopened by name every time they are written. If that name later leads somewhere else, such as another file, a link or a device, the dialog writes there. Output should go only to the file that was chosen and created or emptied for it.

Today the dialog class keeps only strings for its outputs. m_outputPath names the log file and m_readBackPath names the read-back file. AppendLogText reopens the log with fopen in append mode for every line, so whatever the name resolves to at that moment gets the text. The name can come to point at something other than the file SaveAs made. The read-back probably has the same weakness. The fix is to remember which file was created, and for each of the two paths I add a FileIdentity member, m_logFileId and m_readBackId. Appends can then check that identity before writing and skip the write when it no longer matches. I prefer this to repeating the OutputRefusal check on every write, because the name could still change between that check and the open.

OnSaveAs, the read-back start and the completion rename will need to record the identity. The fuzz rig can no longer aim at /dev/null, since appends there would now be refused. It should use emptied files in its own temporary folder and set the identities too. A test should check that a file created for the read-back receives the data and grows to exactly BLOCK_SIZE. I would also like a test that replaces the file under the same name and confirms nothing reaches the new one.